Every test file carries its own copy of a "run the event loop until a condition holds or a bound passes" helper. The copies differ in poll interval, event flags and timeout type. The wait logic should exist once and be shared, so tests behave the same way and a fix only has to be made in one place.

In this file, waitFor starts a QElapsedTimer. While the condition is false and under 10000 ms have passed, it calls QApplication::processEvents with WaitForMoreEvents and a 20 ms slice, then returns the condition. Other test files repeat the same loop. Some use processEvents with AllEvents and 5 ms slices, some use WaitForMoreEvents with 10 ms or 1 ms slices, and some use hasExpired instead of comparing elapsed time. The bounds also differ: 5000, 10000, 20000 and 60000. I want to keep the per-file bound but move the loop itself into one helper, test::waitUntil(condition, bound), in a shared EventLoopWait header. That keeps each local wrapper except the benchmark's runUntil, and its comment, such as the hang-guard note here, so those call sites stay the same.

The comment and the 10000 ms bound in this file stay. The return value should still be the final condition result. Tests that wait on fade-out dismissals should keep passing, and I should check that they now fail only when the bound really runs out. The QElapsedTimer include may still be needed elsewhere in this file, so I'll check before dropping it.